Saving an order (SiparisKaydet) is only de-duplicated by a key built from the session, the order's fields and the selected basket lines. If a client retries after a lost reply, and the basket changed or the session is different, the retry can create a second order. Clients should be able to send their own idempotency key with the request. Any repeat carrying that key, for the same user, should return the first call's answer, whether true or false, and must not touch lines selected since.

Today siparisKaydet gets a QString key that cagriAnahtari derives from the session token and the inputs. It does its checks, opens a transaction and locks the selected sepet rows with forUpdate. When nothing is selected, it treats that as a possible repeat and looks the earlier result up by that derived key. This heuristic depends on the basket state. A repeat that arrives after new lines were selected looks like a fresh order, and a repeat from a new session of the same user never matches at all.

I will pass a small struct instead of the bare string: the key value plus a flag saying whether it came from the client. When it did, the key is scoped per user by hashing the user id with it, so another user's equal key stays distinct. Inside the transaction I claim the key first with an INSERT ... ON CONFLICT DO NOTHING into islem_anahtarlari, with sonuc '0'. I claim it before reading the basket and not after, so that a concurrent repeat probably blocks on the conflicting row until the first commits. If no row is affected, I read sonuc and answer whether it is above zero. If the client-keyed call finds nothing selected, I finish the cursor and commit, so the false answer is remembered. The derived-key path stays as it is.

Tests should pin several cases. A repeat answers true even after more lines were added, also from a new session, and creates no second order. Another key makes a second order, and another user's equal key is a separate call. An empty basket answers false, and still false after lines are added. A call that throws leaves no claimed key, because the rollback removes it. The request layer also needs a validated key member, capped at a maximum length, carried in CallContext.